Closing a window while an alert is still up is not clean. During the alert view's teardown, the alert controller's keyboard filter still sees events from it and treats the half-destroyed object as an alert view. Closing the window should raise no fault, and Escape/Return handling for a live alert should keep working.

UIAlertController::eventFilter maps keys to actions on a desktop: Escape picks the cancel action, and Return picks the only other action, or the cancel action when there is nothing else. Its guard first checks `watched == _alertView` and only then asks whether the event is a KeyPress. The filter stays installed while the view is torn down, for example when its window closes with the alert up. So it runs for the destruction-time events too, and every one of them evaluates that comparison. At that point the object is no longer an alert view. Matching the pointer against the alert view's type then reads it as one, which is invalid and is probably what a sanitizer flags.

The least invasive fix is to swap the two operands of the `&&` so the event type is checked first. `event->type()` only reads the QEvent, which is always valid. Destruction never sends a KeyPress, so the pointer comparison short-circuits away in exactly the bad case. A live alert sees no change in behaviour. Removing the filter in a destroyed handler would also work, but it adds more moving parts for the same result. The comment should say why the order matters, so nobody flips it back. A test should close the window while an alert is presented and expect no fault, ideally under a sanitizer. It should also check that Escape and Return on a live alert still trigger the right actions.